Deciding whether a command-line argument names a test pair, and how the pair's name is worked out, currently lives only inside the game's command-line code. The tool that builds packs needs the same rule, and a second copy could drift. I want one shared rule that both use, with its behaviour still pinned by tests.

Today `TestMapName` sits in the game's command-line unit. It finds the last '/', then looks for the first dot after it. If there is none, the argument is not a test map. Otherwise the name is everything before that dot. `ReadCommandLine` calls it and checks the name length against a local `kMaxTestMapName`. These parameterized cases pin the rule down: "pics/cat.v2.map" gives "pics/cat", and "/home/a/my.pics/cat.map" keeps the dotted folder. "", "sample" and "my.pics/cat" are all refused. I am moving the rule into common code as `PairStem`, next to a shared `kMaxMapPath`. `ReadCommandLine` will call that instead, and its header comment points at it.

With the function gone from this unit, the `TestMapNames` suite here can no longer compile against it. It should leave this file rather than be pointed at the common header from a game test. The same cases probably belong beside the common helper's own tests, so coverage of the dotted-folder, double-extension and no-dot cases is not lost. I still need to check that they land there. The pack-file search tests above stay as they are.